Generating the bound-variable code for an on-off switch or a multi-string control gets slow when the string list is long. The same entry list is worked out more than once per request, and every entry goes through a keyword lookup that is costly for each one. Output and refusal messages must stay exactly as they are: the same enumeration text for Windows, and the same wording when an entry is empty, not a C++ identifier, a keyword, or there twice. Only the time spent on long lists should go down.

Today makeBoundVarCode calls checkSwitchEntries(r, deliverable), which calls switchEntries itself. Then, on the Windows path, windowsEnumBody(r) calls switchEntries(r, Deliverable::windows) a second time to build the enum body. So the list is split twice per request. Inside the check, cpp::isKeyword searches one long blank-separated string and builds a new std::string (" " + text + " ") for every entry. With many entries that adds up.

I'll compute the entries once in makeBoundVarCode with switchEntries(r, deliverable), pass them to a checkSwitchEntries variant that takes the vector, and have windowsEnumBody take the vector instead of the record. windowsEnumBody is only called when windows is true, so the deliverable is Deliverable::windows there, as it was before. The existing checkSwitchEntries(r, deliverable) stays and forwards to the new variant, so other callers keep working. The check takes the vector by value because it drops a final empty entry. That copy matters: windowsEnumBody must still see the trailing empty entry, since it is what leaves the final comma in the body. For the keywords I'll use a byte-ordered array with std::binary_search, which needs <iterator>. The header needs <vector>, and reserving the seen set avoids rehashing.

The risky spots are the message text, which I'm reorganising into a small helper, and the array's sort order. For example, "char16_t" must come before "char8_t", and "const_cast" before "consteval". Tests should check that every keyword is still found and that non-keywords are not. They should compare the Windows enum output for both control types, with and without a trailing empty entry. They should also check each refusal message word for word, including "has an empty entry."